Backup and restore jobs in the transmitter wizard only notice a pulled transmitter when files vanish. They do not notice a different transmitter plugged in at the same mount point. The same folder path then leads to another radio, and a restore could write onto it or a backup could read from it. The same goes for a wizard opened from a stale device list after a pull, where the path is just an empty folder on the computer's own disk. A pull that lands just as a restore entry fails also needs handling. In all these cases the job should stop with the single "transmitter lost" error. It should leave no trace on the other disk or on the local folder, and it should not ask about the failed entry. Tests should cover each case.

Today the wizard tests cover a transmitter pulled out during a backup, during a restore, and while a wizard is left open. In those cases the pull is seen because a file the job wants is gone. That is not enough for a volume that still looks present. Suppose another transmitter is swapped in at the same mount point. The folder is the same, and a FAT root is always the same inode, so checking the folder alone says nothing. Only the filesystem identity differs. In the same way, a wizard opened for a device the list has not yet dropped points at an empty folder on the local disk, where a restore would happily create files. So the job's idea of whether the volume is there must have three parts: the same folder, a transmitter disk mounted at it, and the same filesystem on that disk.

I want that check as one object that records the state when the job is taken and can later answer whether the volume is gone. Its strictness should be a mode, because some jobs work on an arbitrary folder rather than a transmitter, and those must not fail only because no disk backs them. The watcher's mount lookup already finds the disk's mount point. It can also report which partition was matched, so the filesystem can be identified, through the UUID links the fake volume now keeps under dev/disk/by-uuid. The fake volume gains ways to swap in another model's disk and to forget the filesystem name while the mount lingers.

For the tests in this file, I first pull the zip-building code out of restoreStopsWhenPulled into a fullBackup helper, because three new tests need a full archive too. The helper changes model1.jsn before backing up. That way restoreStopsWhenPulled can prove the restored file really came from the archive and not from what was left on the volume. The lambda that stepped through the restore pages also becomes a member, startRestore. It returns false instead of calling QVERIFY, and it checks that the wizard reached page 32.

volumePresence is data-driven across these cases: still there, pulled, pulled and plugged back, swapped, filesystem forgotten, and no disk at construction in both modes. The swap case also asserts isSameFolder, to document that only the filesystem gives the swap away. The plugged-back row checks isGone in between, then expects it to clear.

otherTransmitterInItsPlace runs backup and restore. It swaps the disk from the worker's before-item hook at item 6. It then expects one Error box with the matching lostMessage, and an untouched other transmitter, checked by diff against a freshly built 3857 volume. It also expects the older target zip to be unchanged, no stray files in the temp dir, and for restore a status of restore-successful 0 on the moved-aside volume. openedWithoutTransmitterDisk pulls before opening and expects the lost message with the mount folder left empty.

The racy case is pulledAsEntryFails. I put a non-empty folder where model2.jsn belongs, so that entry fails. In the before-wait hook on the worker thread, I pull exactly once. A promise and future handshake lets the GUI thread wait for the pull without handling events, because the entry's error reaches the page through a queued call. When the page finally handles it, the volume must already be gone. The page should then report only the loss and not ask about the entry. Only the worker thread touches the hooked flag.